The database load reports progress and message boxes through its own host interface, with its own conventions. Progress carries the maximum on every call, and the error and warning boxes take no help context. The search already reports through a different shape, with a start call that sets the maximum and boxes that can offer Help. So the main window has to implement the same things twice, in two slightly different ways. The load should report exactly the way every other long operation does. Its error and warning boxes about bad QuickLoad data and unreadable plant records should offer the error-messages help topic.

Today TDatabaseHost declares its own Progress(position, maximum, caption), ErrorBox(text) and WarningBox(text), along with Advisory, StatusPanel, ClearStatusPanels and ShowLogPage. buildFromTables starts each pass by calling Progress(0, limit, empty) and then Progress(r, limit, number) every rate records. The description pass does the same thing against descrRecords. The search side, TMainSearchWindow, already has ProgressStart(maximum), Progress(position, text), ProgressDone, and ErrorBox(text, helpContext). It keeps the maximum itself. The two hosts overlap almost completely but do not match, and that mismatch is why the window duplicates code.

The plan is to make TDatabaseHost derive from a shared TStatusHost that carries the status panels, progress, advisory, boxes and log page. It then keeps only the load-specific hooks: Pump, PlantTableSized, PlantTableBuilt, QuickLoadAccepted and the others. An alternative is to keep the database's three-argument Progress and adapt it in the window. I reject that because it keeps two vocabularies alive, and the whole point is one implementation, probably a templated TMainStatusHost, that both window adapters inherit.

In this file the progress calls have to follow the shared shape. Each pass calls ProgressStart with its maximum, limit for the plant pass and descrRecords for the description pass. The per-record calls drop the maximum and pass only the position and the record number as text. I put ProgressStart before the Advisory. The search's ProgressStart stops the user message before it sets the bar, so calling it after the advisory could wipe the "WAIT: Building Plant List Table" text the user is meant to see. The zero-position Progress call goes away, because ProgressStart already sets the bar to zero.

The boxes now need a help context. The QuickLoad bad-DescNo warning and the 1121 and 1122 errors in BuildSortingSpecies are plain texts, not numbered messages, so kHelpErrorMessages fits all three. That means including core/base/Prompts.h. In the window's ErrorBox a nonzero context turns the buttons into OK and Help, so these boxes gain a Help button. Whether WarningBox in the shared host treats the context the same way still needs a look.

Other places must follow. The test RecordingHost overrides the old signatures, so it moves to Progress(int, const QString&) and the two-argument ErrorBox and WarningBox. Otherwise the override keyword stops the build. Any other TDatabaseHost implementation, such as a command-line host or the window's database adapter, needs the same update. The search adapter can drop its own copies of StatusPanel, ClearStatusPanels, the progress trio, Advisory, ClearLogPage and ErrorBox, along with the m_form and m_maximum members. The pacing of Pump also seems to move into a shared paced pump that TRunControl uses too. Here I leave Pump's calls where they are.

Tests should pin down a few things. The RecordingHost counters should still see progress calls during a table build. The bad-DescNo path should still record exactly one warning box whose text ends with the rebuild notice. The 1122 mismatch should record an error box. A test that builds from tables should go on to produce the same events as before: sized, then built.